The server settings file is handed to the database connection in ways that do not keep each value whole. A blank or a keyword inside a value such as passfile or service can turn into another connection setting. A password file that libpq silently skips leaves the user with a bare authentication failure. A host on the network connects under libpq's lenient default without checking the server's certificate. Each value should reach the server exactly as written. Password file problems should be reported before connecting, in words the user can act on, and network hosts should be verified fully by default.

The only server test for credentials today is aPasswordFileOpensTheBook. It creates a clerk role, writes a password file first with a wrong password and then with the right one, and checks that openProgramDatabase fails mentioning "password" or succeeds. That covers the happy path. It says nothing about how the other values in server.conf travel into the connection, or about what the user sees when libpq quietly passes over a password file. Connection::openServer reports failures as "The server book … cannot be opened:" followed by the raw driver text. When the real cause is a file libpq ignored, that text does not point at it.

The settings become connection options for the QPSQL driver, which builds a libpq connection string. A value holding a blank and "password=…" or "host=…" can therefore add a second option unless it is quoted and escaped, and the same goes for a ';' or a control character that the driver's option list cannot carry. I want ServerSettings to keep each value one value. Where that is impossible, it should refuse the value with a message naming the setting. Its unit tests need rows for port 0, a password inside passfile, a host inside service, an unreadable sslrootcert, a ';', a NUL and a comma.

For password files, I would rather check before connecting than read libpq's notice afterwards. If the file is readable by group or others, say so and give the chmod to run. The same applies when it comes from HOME's .pgpass or from PGPASSFILE rather than from passfile. If PGPASSFILE points at a directory, say it is not a plain file. After a failed open, openServer passes the driver's text through settings.explain, so these explanations attach to the existing message and do not need a separate path. For a host on the network, meaning anything that is not a socket directory (and that includes "localhost" over TCP), the default sslmode becomes verify-full instead of prefer. Without sslrootcert the message should name the mode and tell the user to set sslrootcert in server.conf. An explicit sslmode = require still connects without verification.

The test has to exercise a real server over TLS, so it starts a second cluster through VANTREL_PG_CLUSTER start-tls and stops it with a scope guard. It reads that cluster's port from a file and takes the CA from its tls directory. PGSSLROOTCERT is pointed at a missing file so that libpq's own root.crt in the user's home cannot make verification pass by accident. Connecting to 127.0.0.1 with the CA must fail on the host name.

For quoting, I create a role named o'k \ x and a symlink to the socket directory with a quote, a backslash and a blank in its name. Both must connect as written. Password files named "pass file", "pw password=clerk-secret" and "pw sslmode=disable" hold a wrong or right password. If the name were split, a smuggled password would log in or a smuggled sslmode would weaken the TLS row, and the expected outcome would flip. Environment changes (HOME, PGPASSFILE) are set for one row and restored right after.

Rather than stopping at the first mismatch, the loop collects every row that says something else, with the row's variable and settings, and verifies once at the end. A single run then shows all the cases that disagree. The helper writes the file, reads it through ServerSettings::read, and tries a plain open on a named connection. Only when that fails does it call Connection().openServer, to obtain the program's own message. It removes the named connection afterwards.